Several tab appearance styles repeat the same sequence in their DrawHeaderAndClient. They take the header and client rectangles, fill the header, fill the client only under a style-specific frame condition, frame the client in two style-specific colours, and return the header rectangle. Style 3, Style 5 and Style 6 each carry their own copy, and they differ only in the fill condition and the two frame colours. That duplication makes the styles easy to let drift apart. Each style should still paint exactly as it does now, but through one shared behaviour in the appearance set.

Today CXTPTabAppearanceStyle6::DrawHeaderAndClient and CXTPTabAppearanceStyle5::DrawHeaderAndClient each compute rcHeader with GetHeaderRect and rcClient with GetClientRect. Each calls pColorSet->FillHeader and then pColorSet->FillClient behind a condition, calls FrameClient, and returns rcHeader. The conditions are not the same. Style 6 fills the client whenever m_nClientFrame != xtpTabFrameNone. Style 5 fills it only when m_nClientFrame == xtpTabFrameBorder. The colours differ as well. Style 6 uses m_clrFrameBorder for both edges, and Style 5 uses m_clrButtonHighlight for the top and left and m_clrSelectedText for the bottom and right. Style 3 has the same shape with m_clrLines[1] twice.

I'll add a protected helper, FillHeaderAndFrameClient, on CXTPTabAppearanceSet next to FrameClient. It takes a BOOL for whether to fill the client plus the two frame colours, and it returns the header rectangle. I'm passing the fill decision as a computed boolean because the styles disagree on it. If I moved the m_nClientFrame test inside the helper, I'd have to pick one condition and would change Style 6's behaviour for frame modes other than none and border. FrameClient already branches on the frame mode internally, so the helper just forwards the colours to it. Each style keeps its own GetColorSet call only to read its colours. The helper fetches the colour set again for filling, which should be the same object.

The call order must stay the same: header fill, then optional client fill, then frame, because later steps paint over earlier ones. A test should render each of the affected styles under each client frame mode and check that the output matches what the inline code produced. It matters most for Style 6 with a frame mode that is neither none nor border, where the client fill still happens.